The integer sample-format writers are tested against the direct rounding formula only when the output is packed (stride 1). Interleaved output, where each sample is written with gaps between, goes unchecked. The writers round in pieces, so a seam or stride bug could put wrong values in place, or write into the slots that belong to other channels, and nothing would catch it. The test should also cover interleaved output.

Today the test fills a buffer of input.size() times info.bytes and calls info.writer with a stride of 1. It then compares each stored integer with referenceStored for that input. The input holds random values plus half-step ties. A packed layout exercises the rounding but never the stride arithmetic. The writers process samples in pieces, and the input of 2000 random values plus 2000 ties is long enough to cross those piece seams whatever the stride. So running the same input at stride 2 costs almost nothing and reaches the interleaved code paths.

I loop over strides 1 and 2 and use SCOPED_TRACE so a failure names the stride. The buffer grows to stride × count × width and is prefilled with kSentinel, which I need to check is defined in this test file. I read sample i at slot stride*i. Interleaving raises a second risk: the writer must not touch the slots in between. So at stride 2 I assert that every byte of slot stride*i+1 still holds the sentinel. A bug that writes width-wide chunks in the wrong place, or steps per byte instead of per sample, would show up there. At stride 1 that check is skipped, because there are no gaps.